When an automatic eject runs, the log says little about what the batch did. It does not say which volumes it found to take offline, which the allowlist left out, or which diskutil never answered about. That makes it hard to tell why a disk stayed mounted or was ejected. The log should give a clear summary line for each batch, and the allowlist test should check that line.

Right now EjectBatch::run gets the eligible volumes and, when onlyAllowed is set, drops the ones the allowlist excludes with a plain erase_if. It keeps no record of what it dropped. It writes to the log only when nothing is left and diskutil was silent about some volumes. Because the allowlist filtering leaves no trace, a user can't see why volume B was skipped. I'll collect the excluded URLs in the same erase_if pass, so the allowlist is read once. Then, before waiting on the backup read, I'll log one line naming the found volumes, the left-out volumes and the count diskutil did not answer about.

The volume-or-volumes wording is already used in the error message, so I'll share it with the new line. Names go through sortedVolumeNames so the order is stable. Edge cases: an empty found set gets its own wording, and the extra clauses appear only when they have content. The allowlist test should add a mounted path whose diskutil info times out. With allowlist entries "disk6s1", "No Id", "disk4s1" and "Blank", it should expect exactly "Batch found A, Blank, C to take offline; left out by the allowlist: B; diskutil did not answer about 1 volume". The unmounted set should still be A, Blank and C.